The scenario suite keeps ten seeds in the disabled open-faults group. Several of them (104, 101, 106, 110, 3, 111) are listed there because a client's last edit could vanish without a Trash copy when it raced another client's save or deletion. The engine now keeps such a version in the Trash, so the seeds that failed only that way should run with the large cases again. The comment should say what is really still open, so the suite guards the fixed behaviour and the remaining list stays an honest record of known faults.

Today the large group runs seeds 1, 105, 102, 112, 113, 115 and 114. The disabled group holds 101, 106, 110, 103, 104, 116, 108, 107, 3 and 111. The long comment above it sorts them mostly by one symptom: a version uploaded, or edited while a download was on its way, gets replaced by another client's version with no Trash copy. That is the race between an upload's question and its commit, or an edit meeting a download. The comment on 103 and 116 also describes clients that disagree after crossing folder moves, and 108 keeps a stray copy with no row.

The engine work that goes with this gives one rule before a local file's content is replaced or removed. Content that cannot be found anywhere else afterwards goes to the Trash first. A version this computer sent counts as lost when another change was committed within a short window of it. The new unit and convergence tests cover the two cases: a save in the same second as a placement, and A's edit replaced at once by B's edit or B's deletion. With that in place, the seeds that failed only through the lost-version race should pass. By the runs the new comment records, those are 110, 3, 111 and 107. I move all four into the large group rather than keep them disabled "to be sure". A disabled test guards nothing, and these seeds are the end-to-end proof that the race fix holds when clients interleave freely.

I keep 101, 103, 104, 106, 116 and 108 disabled. I rewrite each entry from what their failures now show, since the old text no longer fits. In 101 and 103 a rename or move crosses another client's edits, and the client that moved the file never fetches the edited copy left at the old name. Every row is in step, so nothing picks it up. In 104 a folder is moved away while others create files in it. In 106 a client keeps a file at the old place of a folder someone else moved. In 116 there is a row in step with version 0 and disk version 0 that no one else has. In 108 a client keeps r19 and r19/d17 after B deleted and renamed them. So the heading changes: lost versions are kept now, and what is left is agreement after renames and moves that cross other clients' work. I give run counts only as the comment records them, with the caveat that they come from runs two or three at a time on a loaded machine.

One edge is worth writing down. 110 once showed, under the thread sanitizer, a client lacking d9/d19/r5.txt that the others held. That is a different fault from the race. I still put 110 in the large group, because its plain-build runs pass, but I note the sanitizer observation beside the existing note for 114. Then whoever sees it fail again knows it was seen before.

Probably the ordering in the disabled list deserves a tidy-up, grouping the rename and move seeds together (101, 103, 104, 106, then 116 and 108). That costs nothing and reads better alongside the comment.

The test that matters here is the scenario run itself. Each newly enabled seed must converge, meaning the same trees on every client and the service, and lose no version without a Trash copy. The targeted tests in the other files pin the mechanism, and the seeds pin it under the full mix. I do not need further tests in this file. Its job is to say which seeds are expected to pass, and that should reflect the engine's current state.